Several mistakes in the operator's config.json still get past the load. An AuditLog path with a Windows backslash, a bare drive letter, or one that names config.json itself is accepted. A control key with the wrong case or in the wrong object, such as "deny", is not applied. An audit file or rotated file that is a pipe hangs the load. A very wide format field is formatted at full width. A successful load writes nothing to the log, so an operator can't tell what is in force. These cases should be refused or reported plainly, and the tests should pin them down.

Today a good load is silent. The lifecycle tests expect zero log lines after a successful load, and the operator-control tests assume that every line the plugin logs is a warning. I want a successful load to end with one info line starting "[Corvane][info] Loaded". It should summarise the audit file, the deny list, the wrappers, the command entries and the cooldowns restored from the audit lines. That line breaks two assumptions here. The unwritable-audit-file test must now expect the warning followed by the Loaded line. The warning-collecting loop must skip lines that lack "[Corvane][warning] ". As written, it adds 19 to whatever find returns, and on an info line find returns npos. The loop would then slice out the wrong text, or throw on a short line.

The AuditLog path checks depend on the platform, so the expected messages branch on Corvane::Platform::kWindowsPaths. On Windows, a leading backslash means the root of an unknown drive. "D:audit.jsonl" means the current folder of drive D:, which the plugin can't know either. Elsewhere, a backslash is just a character in the name, and a drive letter is meaningless, so the messages say that. The check must also catch an AuditLog that resolves to config.json, both directly and through "logs/../config.json". Otherwise a player's granted line would be appended to the file read at the next load. I compare normalised paths rather than the raw string, because the second case defeats a literal comparison. The texts the plugin composes around the operator's value must come out verbatim, with no backslash doubled by escaping.

Unknown keys need a sharper rule. A key the plugin would take for a control has to stop the load, because a security control that silently fails to apply is worse than no config at all. Take "deny" at the top level: it differs from Deny only in case, so the message asks "did you mean /Deny?". Take "AuditLog" under Messages: it is a known member of another place, so the message says it belongs at /AuditLog. That is why each known key now carries whether it is a control or a message or switch. A near miss of a message can stay a warning, but a near miss of a control is fatal.

A pipe is another trap. Opening a FIFO for the audit file blocks until something reads it. The restore at load reads the rotated files too, so a pipe in place of any of them stalls the load. The check belongs at load, for the audit file and each rotated name within reach of Keep, and the error should give the full path. The test makes a FIFO with mkfifo, once as audit.jsonl and once as audit.2.jsonl with Keep 1. It creates the ordinary files around the FIFO, expects exactly one error line, and skips on Windows.

Format fields also need a ceiling. An operator-written "{0:>5000}" or "{1:_<3000}" would pad every line to thousands of characters. I cap width and precision at a thousand. The test pins the result: 997 spaces before "Rex", and 997 underscores after "fly" in the cooldown reply.

Last, the warning about a missing PrintToChat should say which commands would run. One case is the only command whose entry sets Announce: "no granted command would run but god". The other lists those whose entries set no Announce, "fly, god", alongside the unreadable-name case. I'll add both to the load-warning table.